The LPS descriptor (the linear, planar and spherical shares of a patch's spread) can only be computed for whole patches, and only by running the full per-mesh pass that fills the feature matrix. The new co-segmentation work also needs the same three numbers for any set of triangles, such as one patch or several patches merged into a part, without a mesh pass. The values must match the per-patch feature exactly: the same (0, 0, 0) for degenerate sets and the same clamping of tiny entries. Otherwise the co-segmentation and feature extraction drift apart.

Today calcFeatureLPS groups triangle indices by m_label into patches. It then runs one loop over those patches that does all the work inline. For each patch it averages the triangle centres and builds a double 3×3 scatter matrix of the centred positions. It solves that with CSymmetricEigen3 and reads the eigenvalues in ascending absolute order, so l1 is Value(2) and l3 is Value(0). From these it writes (l1−l2)/S, 2(l2−l3)/S and 3·l3/S, and any entry below 1e-6 is zeroed. A row stays (0, 0, 0) in three cases: the patch has fewer than two triangles, the solver fails, or the sum is not positive or not finite. The rows vector is sized to the patch count up front and filled by index.

The trouble is that the arithmetic is tied to "patch p". The co-segmentation feature, whose panel group and memory object arrive alongside, probably needs the LPS of arbitrary triangle sets, for example several patches merged into one part. Copying the loop body would create two copies of the guards and the 1e-6 clamp that could diverge. So I'm moving the body into a static member, lpsOfTriangles(const Tri::CTriMesh&, const std::vector<int>&), which returns a std::array<float, 3>. It takes a const reference because it only reads m_pTriangles[t].m_center, and it is static because it uses no CCoSeg state. The header gains the declaration and an include of <array>. GCurv's clamping is being pulled out into a static clampCurvature for the same reason, so this follows that pattern.

Each early `continue` becomes an early return of the zero-initialised row. The three degenerate outcomes stay identical, and the "one triangle, or a patch index no triangle carries" comment still holds, since an empty index list also has size below 2. The CSymmetricEigen3 object used to be reused across patches and is now created per call. That is fine unless Solve depends on earlier state, which I'd check, though nothing in the loop suggested it did. The entries array becomes const.

calcFeatureLPS then reduces to building rows by emplace_back over patches, in patch order, converting each array into a vector<float> of three entries. The row count and order match the old pre-sized vector, so the appended matrix is unchanged. The early-return conditions before this loop, such as the missing-patch and out-of-range-label checks the header describes, are untouched.

I considered returning a vector<float> to match the matrix row type. A fixed array states the three-entry shape and avoids allocating in callers that merge parts repeatedly. Converting at the one place rows go into the matrix is cheap.

Tests should check that calcFeatureLPS output is unchanged on a patched mesh. They should also check that lpsOfTriangles on a single patch's indices equals that patch's row. The degenerate cases need cover too: an empty list, a single triangle, and coincident centres should each give (0, 0, 0). Finally, collinear centres should give roughly (1, 0, 0), and an entry that comes out just under 1e-6 should be exactly 0.